In this schema code, `createIndexSql` and the index check in `checkSchema` are still wrapped to an older, narrower line width. The other sources now follow a wider one. Running the project's formatter therefore produces changes here, which mixes layout noise into real work. These two statements should be laid out to match, with no change in behaviour.

Two statements still break early. One is the long concatenation in `createIndexSql` that builds the CREATE INDEX and COMMENT ON INDEX text. The other is the `kKeysInvalid` return in `checkSchema`, whose message says the index of a key is missing or damaged. The sibling sources are being re-wrapped the same way: constructor initialisers go one per line, and long calls and designated initialisers are refilled. So the cause is probably just the formatter's column limit, not anything in the logic. I want this file to come out the way the formatter would leave it, so a later formatting pass touches nothing. I don't want to reflow it by hand in some other style.

The one real risk is changing meaning while moving tokens around. In `createIndexSql` the string pieces have to stay in the same order: index name, ON, table, column list, the COMMENT ON INDEX clause, and the `connection.literal` of the key stamp. The returned brace initialiser must still hold the same three members in the same order. No test needs to change. The existing schema tests should pass as before, and a formatter run over the file should report no changes.